When a v0 symbol is followed by a second path, usually a back-reference or a crate root, the demangler still runs the full renderer just to check that this trailing path is valid. That costs time on a very common input shape. I want that common case validated quickly, with exactly the same outcomes as today. Like the other fast paths, it should be possible to switch it off at build time.

The fast-paths header gives each shortcut a preprocessor default that follows TOLVIMER_FAST_PATHS, plus an inline constexpr bool in the fast namespace. Examples are marker_skip and the legacy_in_place pair. Code elsewhere tests these bools so that a build can turn off any one shortcut and compare results against the slow path. The second-path shortcut should follow the same pattern: a TOLVIMER_FAST_SECOND_PATH macro defaulting to TOLVIMER_FAST_PATHS, and a `second_path` constant beside marker_skip. I'll keep it as a separate flag rather than folding it under marker_skip, because it is a different shortcut and should be testable on its own.

The flag guards a reader in the demangle source that now includes this header. The reader handles only "B" followed by a base-62 number and "C" followed by an optional disambiguator and a short identifier. It refuses numbers that might overflow (more than eleven digits, or eleven at or above "lY"), and in that case falls back to the renderer. Tests should build with the flag both on and off. They should check identical outcomes for a back-reference that points before its B, one that points at or past it, eleven-digit numbers on either side of the bound, and identifiers that are not short.